When a unit fails to load, the editor gives back the unit that was open and shows "Error load file". Texture messages around that are wrong today. A texture of the kept unit that fails only when the unit is given back (for example, its image file was deleted after the first load) is never reported. Texture failures must be reported exactly once and in order: a texture already reported missing stays silent, a texture that newly fails is shown after "Error load file", and a later successful load reports its own missing textures again.

Today `Load1Click` builds a `TKeptUnit`, clears the document and tries `UnitLoadFromFile`. On failure it calls `RestoreUnit(kept)` and then shows `LoadFailedMessage`. `RestoreUnit` calls `RefreshDocument(KeyTime)` and throws away the exception it returns, so any texture failure during the restore is silently dropped. That hides a texture that only breaks now. The drop was there to stop a texture that was already reported from being reported twice. The real fix is to keep the failed texture records alive so the restored unit finds them already failed, and then to show whatever `RefreshDocument` still returns.

`TKeptTextures` already pins failed records. `HoldFailed` adds a reference to each `TqdTex` that has a refcount but no loaded texture. It lives next to `TKeptWorld`. I'll move it into its own header and let `TKeptUnit` own one, filled at the end of its constructor. The hold must end before a successful load is refreshed, though. Otherwise the new unit would find the old records already failed and would not report its own missing texture. So I'll make `kept` an `std::optional` created in place and `reset()` it after the load succeeds, before `RefreshAfterLoad`. `RestoreUnit` then shows "Error load file" first and the returned texture failure after it. I'll factor that into a `ShowTextureFailure` helper that `RefreshAfterLoad` uses too, so the message text and handling stay identical.

The test should pin four things. After a failed load over a unit with a missing texture, only "Error load file" appears, even after `TriangleUpdateAll` has touched the record. Loading that unit again shows its missing texture again. For a textured unit whose PNG is deleted before a failed load, the messages are "Error load file" and then the texture error, in that order. Finally, the caption still names the kept unit.